The GLib signal functions, g_signal_connect_data and g_signal_handler_disconnect, are declared by hand in several source files, each with its own copy of the prototype. The copies can drift apart, and a mismatch would go unnoticed. These calls should be declared once, in a place every user shares.

Right now this file carries its own extern "C" block for g_signal_connect_data and g_signal_handler_disconnect, because the toolkit's headers are not used. Another file has the same two prototypes inside a larger extern "C" block, next to the web engine's calls. A third declares only g_signal_handler_disconnect on a single line. Nothing keeps the three copies consistent. If one signature drifts, for example in the handler or destroy-notify pointer types or the flags argument, the code still links, because these are C symbols. It then misbehaves at runtime instead of failing to compile.

I will move both prototypes into one small shared header and include it in all three files. Pulling in the real GLib headers is the alternative the code suggests, but the existing comments show we deliberately avoid them. In the web-view file I will keep the engine's own declarations and reword the comment so it no longer talks about signals. The declarations must stay inside extern "C", or the names get mangled. This is a compile-only change, so a successful build covering all three files is the check.